Every prediction reads the few nodes in the first two levels of a context tree. Today those nodes end up scattered among the very many deeper nodes that keep being allocated as longer runs are learnt. After the model sits idle for a while, one prediction can then miss the cache on roughly a page per node. I want the shallow nodes to stay packed in a small span of memory however much deeper structure grows, and a test that holds that in place.

The pool now carves blocks from a single granule cursor, m_next/m_end. StartGranule moves it to the next granule of the current region, or of a new region. Nodes therefore land in allocation order. A root child or grandchild created late, or recreated after a release, sits next to whatever deep nodes were made around it. Keeping two cursors, one per lane, lets shallow nodes fill their own granules while deep ones fill others. StartGranule then hands out granules through a shared m_reached mark, and ForEachMarked has to stop at m_reached. Scope gains a lane and restores the previous one when it ends. The default lane is deep, so nodes built outside a tree behave as before. Whether the tree code now opens a shallow-lane scope for the first two levels, and where, still needs a look. One caveat: a block taken from the free list ignores the lane, so reuse after a release could mix the lanes.

The test cycles 50 items 20 times at depth 100 with 1 as the second argument. That should give 50 root children and 50 grandchildren, 100 nodes in all, with thousands more beneath them. It asserts there are exactly 100 and checks that the spread between their lowest and highest addresses is under NodePool::kGranuleBytes.